The render, capture and AC-3 submit paths each carry their own copy of the code that frees a buffer's staging records on allocation failure and the code that tags and appends them to each stream's pending list. The copies are nearly identical. They should share one implementation in the staging module, so the three paths cannot drift apart in how records are freed or counted.

Right now capture_queue and ac3_queue each loop over records with std::exchange to free them when an allocation fails. Each also has an inline loop that sets the tag, takes the pending list's spin lock, calls InsertTailList and bumps count with shared_store. render_queue does the same work through local helpers, free_records and append. The only real difference between the three is which stream table is used (talk or listen) and which list is the target (pcm_pending or ac3_pending). I'll move both operations into the staging code. The queue routine takes the stream array plus a pointer-to-member for the list, which covers all three callers without any per-kind branching. I'll add an array-reference alias sized to kStreams so the callers' records arrays bind to it directly.

The behaviour has to stay the same. Null slots get skipped. Freeing nulls each slot. The count is incremented while the list lock is held. Staging needs <utility> for std::exchange. The render file's anonymous-namespace helpers free_records and append go away. Existing tests for submit failure and queue counts should pass unchanged.